The overwrite-comparison text does not get translated. When a file of the same name exists, the text that compares the two files is built from Chinese strings: "已存在的文件", "新的文件", the size in bytes, the modified time, and whether the contents match. The translation tools do not pick these strings up in a usable context, so a translated build still shows this part in Chinese. Other dialogs in the app are being made translatable in the same way. The comparison text should reach translators and appear in the user's language. Its output when no translation is loaded should stay the same.

Today the file has a small free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("OverwriteEvidence", text)`. Every string in `sizeText`, `factsText` and `OverwriteEvidence` goes through it. The two file-label templates are also marked with `QT_TRANSLATE_NOOP("OverwriteEvidence", ...)`. `factsText` then passes them to `tr(which)` at runtime. Looking up at runtime works. The trouble is extraction. lupdate does not see a bare `tr(...)` call as belonging to a class with a known context, so these literals probably never reach the .ts files under "OverwriteEvidence", or they end up with no context at all. Translators never see them, and the lookup has nothing to find.

The fix I want is a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(EvidenceText)`. Every call site then becomes `EvidenceText::tr(...)`. lupdate understands that macro and gives each literal the context "EvidenceText". I could keep the free function and rewrite each call as `QCoreApplication::translate("OverwriteEvidence", "...")` with the context spelled out, and lupdate would be happy. But then the context string is repeated at every call and can drift. The struct keeps one name in one place, and it matches what I am doing in the completion box and the illustrations at the same time. Because the context name changes, I must change the two `QT_TRANSLATE_NOOP` markers to "EvidenceText" as well. Otherwise they get extracted under one context while `EvidenceText::tr(which)` looks them up under another, and the two file labels stay untranslated without any error.

Some edge cases need care. `EvidenceText::tr(which)` takes a non-literal argument. lupdate may warn about that, but it is correct here because the NOOP markers supply the entries. The strings keep their `%1` placements and the full-width indent before "修改于", so output without a translator is unchanged. The content-comparison line is now long enough to wrap across two lines, but it still picks the same two strings. Any existing .ts entries under "OverwriteEvidence" would be orphaned, so I need to check whether any exist. The macro needs `QCoreApplication` declared, and I should confirm the include is present.

A test should install a `QTranslator` that has entries under the "EvidenceText" context. It should check that `OverwriteEvidence` returns the translated labels, including the two file-label lines that come from the NOOP templates, and the "same" or "different" verdict. A second test without a translator should pin down that the Chinese text stays exactly as it is now. After the change I would also run lupdate and check that the strings appear in the .ts under "EvidenceText".